The unit simulator's test knobs cannot yet describe a DSfG bus behind the Ethernet port, the service functions, time synchronisation or the firmware boot loader. Tests for bus-transparent mode, the service and time-sync pages and the firmware update tab therefore have nothing to steer. Tests need to choose how a bus participant answers, whether the participant list is empty, and how the service, time-sync and boot-loader behaviours go, and to change these while a test runs like the existing knobs.

Today TSimKnobs only covers the unit side. That means the wrong-password reaction, the fault kinds in TSimFault, the time-code tolerance and the login requirement. The simulator copies this struct under its lock, and a test changes it with SetKnobs, so any new simulated behaviour a test must steer belongs here too. The firmware update tab test already reads Sim->Knobs(), sets K.Boot and writes it back. The session also gets a bus-transparent flag and a boot loader. So I need a Boot member, plus Service and TimeSync members, each typed from its own knob header. TimeSync covers success after N polls, never, or refusal. Keeping those structs in separate headers keeps this file small, and it only includes them.

For the bus I add an enum of the answers a participant can give to a passed-through request. These are a whole DSfG telegram, ENQ, CAN, NAK, STX "!" ETX, exactly 10 characters, or nothing. I also add a flag for a participant list naming nobody. Long is the default and the list is not empty by default, so existing tests see a working bus without setting anything. Tests should pin down each of the seven answer kinds as the client sees it. They should also cover the empty list. Finally, a knob change made mid-test, such as Boot during the firmware update countdown, should take effect on the next telegram.